Decode_Durations_Again decides whether the first decode can be returned as-is, but that check is costly. It sizes the durations a second time with a minimum length, work that is thrown away on the early return. This path should be cheaper, with decoded results unchanged.

Today the early return in Decode_Durations_Again compares two calls. One is Sampled_Length(durations_us, max_samples, length), asking for at least the first decode's min_samples. The other is Sampled_Length(durations_us, max_samples). Both go over the same durations. The padded length is probably just the natural length raised to at least `length` and capped at max_samples, with a negative cap treated as 0. If so, I can call Sampled_Length once, keep the result as own_length, and get the padded value with min(max(own_length, length), max(max_samples, 0)). That removes a whole pass on every call. I still need to confirm against Sampled_Length that this clamp is exactly what the three-argument form returns. I'll leave a note in the comment so the link stays clear. I'm not adding a cached helper, because the closed form is simpler.

Edge cases to watch are these. The int32 `length` has to be widened to int64 before the comparison. A negative max_samples has to clamp to zero. When `length` is above max_samples, the cap has to win. A test should compare the new condition with the old two-call condition on each of these cases: length below, equal to and above own_length, max_samples below length, and max_samples negative. The decoded output must be identical in every case.